The batch-text header exposes more entry points than its callers need. NeedsQuotes, IsPlainWord and BatchWordSize each rescan the text with the same shape walk that TWordShape and WordShapeOf already give in a single pass. The path helpers have the same overlap: DirectoryOf and IsPathDelimiter sit beside DirectoryLength. This extra surface has to be documented, tested and kept consistent.

I want the public API cut down to the shape-based functions and the word builders. The tests should still pin the same behaviour, checked through what the builders actually produce.

Today NeedsQuotes returns ShapeOf(text).quote and IsPlainWord returns ShapeOf(text).Plain(). BatchWordSize runs ShapeOf, throws EUncarriableText when the text is not carriable, and otherwise returns text.size() plus shape.Extra(). None of these adds anything beyond what WordShapeOf already returns. The rules that decide quoting live in ShapeOf, so keeping three thin wrappers only means three more names to document and test. I am removing them from the header and the implementation. The comment that explains when quoting is needed (blanks, & | < > ^ ( ) , ; = + /, and why COPY cares about "+" and "/") moves onto the `quote` field of TWordShape, because that field is now where the rule is defined. BatchWord's comment then refers to the shape's `quote` instead of NeedsQuotes.

In the batch-text tests I can't just delete the old assertions. The cases that used NeedsQuotes are the interesting ones: a lead byte followed by "|" or "^", 0x83 0x83 0x7C against 0x83 0x83 0x83 0x7C, a lone lead byte at the end, and a broken pair before a blank or "&". They still need checking. I am adding a small local helper, Quoted(text), that asks whether BatchWord(text) starts with a double quote. That check is only meaningful for carriable texts that do not start with a quote themselves. Every input these tests pass meets that condition, and I am writing the condition into the helper's comment so nobody later feeds it a text that breaks the inference.

The lead-byte/sign loop used to assert IsPlainWord as well. I am replacing that with a stronger check: BatchWord(text) equals text byte for byte when the first byte is a lead byte, and equals the text wrapped in quotes otherwise. None of these two-byte texts contains a "%", so no percent doubling interferes with the expected value. This pins the output itself rather than a predicate about it.

The assertions on BatchWordSize go. In the words table, BatchWord and AppendBatchWord already check the exact bytes. In the uncarriable test, BatchWord, AppendBatchWord and BatchWordView still have to throw, and `out` must stay "kept", so the throwing behaviour is still covered.

The path helpers get the same treatment. The header now pulls IsLeadByte from text/lead_byte.h, and DirectoryOf and IsPathDelimiter are dropped. The delimiter rule, a 0x5C that is not a trail byte, now lives in the comment on DirectoryLength. That test file gets its own FolderOf built from the first DirectoryLength bytes, so the existing folder cases still run, and I am renaming that test to describe what it checks. The IsPathDelimiter check inside the trail-byte loop goes away; the IsTrailByte check stays. The UniqueDirectories comment talks about the folder as given by DirectoryLength instead of DirectoryOf.

Other callers of the removed functions still need a look before this builds. The shared test util is gaining CaseName and LinesOf alongside this change, which I think serves tests elsewhere. After the edit, a grep for NeedsQuotes, IsPlainWord, BatchWordSize, DirectoryOf and IsPathDelimiter should come back empty across the project.